In a phased mission whose run stops by time exactly at the end of the last phase, the engine makes one more phase change at the stop instant: the cycle starts again in phase 1. A vote that needs all three inputs in phase 1 and one in phase 2 therefore goes down for no time at all while one input is in repair. That spurious failure is counted and skews the results table. A stop at 100 should report what a stop at 99.999 reports, even when phase lengths that are added up round to a hair less than the stop time. Runs stopped by failures must still cycle past the last phase end.

Today ControlPhaseChanges walks the cycle by waiting PhaseLength for each phase. When the mission is its phases, the last phase end coincides with the stop time of a run stopped by time. The change due then, back to phase 1, fires before the run closes. The system is reconfigured at an instant that has no duration, and whatever that causes is counted: a red vote, a system failure, down time. With the vote at k = 3 in phase 1 and C in repair from 60, a stop at 100 reports a failure that a stop at 99.999 does not. That is the inconsistency I want gone.

The fix belongs in the engine. In a run stopped by time, the phase changes stop before the first one due at or after the stop time. I considered comparing the running sum of the waits to the stop time, since that is the time the loop already has. It fails on rounding: phases ending at 0.2 and 0.9 give waits of 0.2 and 0.7, and their sum can land just short of 0.9. The change would then look due before the stop and would still fire. So I want the due time read straight from the phase table. That is why PhaseLength is rebuilt on a new PhaseEnd that returns the end of phase n within a cycle. I also considered discounting zero-length down time in the statistics instead. That would leave the log and the pane saying the system reconfigured when no time passed, so not making the change at all is cleaner.

The limit applies only when RunStopByTime is set. A run stopped by failures has no stop time. It has to keep cycling past the last phase end, since that cycling is exactly what brings its next failure. In the same model, the cycle begins again at 100 with k = 3 and takes the system down while C is in repair. The change to phase 2 at 150 then brings the system back, which completes the one failure and ends the run with an MDT of 50.

In this test file I add a PhasedVote fixture for that vote model and two tests. The first runs three cases: a stop at the end of phase 2, a stop 0.001 earlier, and the 0.2/0.9 phases with a stop at 0.9. It pins the whole event log, with only the change to phase 2 and C's failure. It also pins vote->K staying 1, no "In Phase 1" in pane 3, and zero system failures. Finally it pins the table cells: headline, cell (2, 2), MDT (0 runs) and System Failures. The cells the table counts at a stop of 100 must equal those at 99.999. The second test pins the failure-stopped run cycling past 100, with its log, one failure, an MDT of 50 and an ending time of 150. I need the ResultsTable header for TextTable.

One existing test, EveryRunStartsWithEmptyPhaseLists, relied on the old behaviour. It ran with a stop time of 50 so that the change at 50 happened and then the run ended. With the fix, that change would not happen at all. I keep its intent by ending each run at 50 the way the end node ends a failure-stopped run. From the step hook, when the due time is 50, I call TellCallEndSimulation with the delay up to 50, scheduling it as (0, 1). An endedRun guard makes sure this happens once per run, and I run to 1000 so the time stop never interferes. The comment over the test should say why.

The expected log for that test should not need to change. If it does, the end-of-run ordering differs between the two kinds of stop, and I would need to look closer before accepting it.